When settings are applied to the assignment table, the model reports every changed row as a range. A run of neighbouring rows goes out as one block, always covering all columns. A view treats any multi-cell range as "repaint everything visible", so changing a single field repaints the whole table. With many controls this is wasteful and can flicker. Only the cells that actually look different should be reported, each on its own. Rows whose clash marking changes must still repaint in full, and unchanged settings must report nothing.

Right now `setSettings` walks every control and asks `rowDiffers`, which formats the text of every column for both the old and new settings until one differs. It also compares the global channel and the clash partners as text. Then it merges consecutive differing rows into one `dataChanged` spanning all of `AssignmentTable::kColumnCount` columns. The notification is correct but coarse. A view repaints only the affected cell when top-left equals bottom-right; for anything larger it repaints all it shows. So even a one-field edit becomes a full repaint.

I want to keep `rowDiffers` as a cheap filter and then go cell by cell inside the rows it accepts. For the filter I compare the control's own `Setting` record with `std::memcmp`, which needs `<cstring>`. I keep the `globalChannel` check and compare `partnersOf` directly instead of the formatted `partnersText`. That skips text formatting for unchanged rows. The bytewise compare is only sound if `Setting` has no padding, or its padding is reliably zeroed, so I still need to check that struct. Within a differing row, a column is reported if its text changed. If `clashes(control)` flipped, every column is reported, because the clash ink and fill colour the whole row. I don't merge cells into ranges on purpose: any merge would bring back the full repaint.

The header comment on `setSettings` has to say "cells" instead of "rows". A test with a signal spy should pin down several cases. Reapplying identical settings emits nothing. Changing one field of one control emits exactly one `dataChanged` whose two indexes are the same cell. Creating or removing a clash emits one single-cell signal for each column of every affected row.